When a primary record page has a slot entry with one damaged byte, the repair step tries to move it back to the record it originally pointed at. Sometimes the one byte that survived fits more than one free record. A common case is an old deleted record sitting further along the page. When that happens the entry is left broken and its record is lost. These ambiguous cases should be resolved so the right record comes back. Slots are usually laid out in the same order as their records, which gives a way to tell the candidates apart.

Today `MendSlotEntries` goes through each damaged slot in `bad`. For each one it tries all 256 values in the low byte and then in the high byte. It keeps an offset only if `lengthAt` reads a record there and `free` says no other entry already covers that record. If the stored offset was not already covered, the candidate must also contain the stored offset. The code only counts these candidates, and if the count is anything other than exactly one it gives up. So if the kept low byte happens to match both the real record and a deleted record 0x100 further on, the slot is never repaired.

I plan to keep the candidates in a vector, not just a count. When there are several, I use the slot's neighbours to break the tie. A neighbour counts only if it is in range, is not in the damaged set, and is nonzero. Records are mostly stored in slot order, so the right record should sit strictly between the offset of slot j−1 and the offset of slot j+1. If either neighbour is unusable, I skip the tie-break and leave the slot alone, rather than guess from one side. After filtering, exactly one candidate must remain. A single candidate still goes through without any ordering check, so existing repairs behave as before. The tie-break is only a heuristic, which is why it applies only when the old rule would have given up anyway.

The test builds eight records, puts a deleted copy at `offsets[3] + 0x100`, and damages slot 3's high byte to 0xF5. It then expects all eight records to come back in order with the right data.